Pricing a single line from the command line (`boq price <item> <price>`) is slower than it needs to be. It reads far more of the contract than it uses: the whole contract list just to find one line, and the live totals, which a one-line price never shows. Without a chapter, the line priced must still be the first one in the contract list that has that item number.

Today the editor keeps `m_totals` as a plain member and hands it out by reference from `liveTotals()`. They are probably filled when the list is opened, so every command pays for reading them, including `boq price`, which prices one line and never looks at them. I want to load the totals on the first call to `liveTotals()`. Because that accessor is const, `m_totals` becomes mutable, alongside a mutable `m_totalsLoaded` flag. Pricing has to stay cheap when nobody has asked for the totals yet. So I am adding a single-line `noteAmount(chapter, item, before, after)` next to `noteAmounts`, and it should probably skip the bookkeeping until the totals are loaded. Once loaded, they are kept up to date incrementally as before. I still need to check every place that reads `m_totals` directly and route it through the loader.

On the command side, when no chapter is given and the contract has only one non-supplementary line with that item number, I can open just that chapter's list. When there are two or more, I must keep the whole contract list, because the first line in that list is the one meant. The test needs to pin this down. It should duplicate an item into chapter 300 and vary the `bz` order so that each chapter in turn comes first. It should then check that only the first line gets the price and that the other line keeps no price.